The graphics header misleads people writing games. It gives the starting colour key as rgb(128, 0, 255), which is not the colour sprites are actually keyed with. It does not say that keying applies only to pictures without an alpha channel, or that fonts start with a different key. A background that fails to load fails silently. Nothing says what happens with NaN, infinite or huge coordinates, or how large a picture may be. There is also no way to fill a solid rectangle. The documented behaviour should match what the engine does, failures should be visible to the game, and rectangle fills should be available.

The header comment says pictures keyed with the start value rgb(128, 0, 255) lose those pixels and keep their own alpha. That description is wrong in two ways. The key sprites really start with is red 255, green 0, blue 128, which is 0x8000FF when written as a number. Someone who copies the documented rgb() call gets a different colour, which is probably why a swapped-component version was written down. The comment also implies keying happens alongside alpha, but an RGBA PNG keeps its alpha and nothing in it is keyed. Grey PNGs are not keyed either, and fonts start with black as their key, not the sprite key. I'll name the start value as a constant, kStartColourKey, so code and docs refer to one thing. Then I'll spell out which picture kinds are keyed and which are not, and document set_colour_key as affecting later loads with both starting values listed.

Error reporting is the second issue. load_sprite claims a line goes to the error log, and load_background and fade_to_background return void, so a missing background just leaves black frames and the game can't tell. Other headers are getting a last_load_error() that returns "COMMAND: FILE: reason", and loads stop printing anything themselves. So load_sprite's doc should point there. load_background and fade_to_background should return bool: true when the picture is shown or faded to, false when it falls back to black. load_font gets the same treatment in the font header. Changing a void return to bool is source-compatible for callers that ignore the result, so existing games still compile.

Third, the limits. A picture may have at most 16777216 pixels and 32768 on a side. The driver's largest texture is at most 16384 and often smaller, and anything beyond it shows only its top-left part. Those limits belong in load_sprite's doc, and load_background refers to the same sizes rather than repeating them. For coordinates, I'd rather make bad input loud than have NaN or 1e300 reach the renderer and do something undefined. Every coordinate and size must be finite and within ±kMaxCoordinate, which is 1000000.0. Anything else is error 5, "bad argument", reported as one line naming the command, and the run ends. set_alpha_mode gets the same rule for NaN, and the font header points back to this rule for text positions.

Fourth, fill_rect. Games currently build filled boxes out of lines. I'll add fill_rect(x, y, w, h, colour), blended the way lines are under set_alpha_mode. The rounding needs to be exact and documented. The left and top edges round up to a whole pixel, width and height are truncated, and a width or height below 1 draws nothing. I choose rounding up for the origin so a fractional left or top edge never paints the pixel it cuts through.

Edge cases to settle: a zero or negative width draws nothing rather than erroring, as long as it is finite and within range. A rectangle partly off the frame is presumably clipped like other drawing, which I still need to confirm in the implementation. The implementation file, the font header (load_font's return, text_width), the media header, and the PNG decode path all change alongside this. The decoder probably needs a way to ignore libpng warnings so an explained load doesn't fail on a warning.

The test should pin down that fill_rect(30.5, 5, 3.9, 2) covers exactly x 31 to 33 and y 5 to 6, with the border around it still black. It should check that an RGB PNG in the start key colour comes out transparent while an RGBA one does not. It should also check that a missing background returns false and sets a reason, and that a NaN coordinate ends the run with error 5.